The settings round-trip test checks the saved settings file by picking out about sixteen `key=value` lines through a small hand-written lookup. It then checks the restarted window control by control, in a second long list. Both lists have to be kept in step with the settings format by hand. Any key they do not name, and the file's order and layout, go unchecked. I want the whole saved file pinned against one reviewed reference, and the restart proven by the restarted window saving that same file again. Doing so also shortens the test and makes it easier to keep up.

Today `EveryChoiceSurvivesARestart` reads the saved ini and walks an array of expected lines. For each line it takes the key before `=` and compares it with what `Line` returns. `Line` finds "\n" plus the key plus "=" and cuts at the next CR or LF, so it ignores every key outside the array, the order of keys and the section header. Because it searches for a leading newline, it would also return "(none)" for a key on the file's first line. After that the test builds the window again and asserts position, name texts, history, compare type, hint checkbox, options label and nine `ControlValues` fields one by one. Each time the settings change, both lists need edits, and a key added to the writer but left out of the list goes unnoticed.

I want to compare the whole saved file against a golden text through `testkit::ExpectGoldenText`, which I expect the project already offers for this kind of check. The file holds `file_a` and `file_b`, and those probably sit under the scratch directory, so the raw text changes from run to run. I will put it through a small helper, `ExpectSavedSettingsGolden`, which replaces every occurrence of `fixture.scratch.path()` with "<dir>" before the comparison. The loop searches from the start again after each replacement. That ends, because "<dir>" cannot contain the scratch path. The golden then lives under tests/ui/main/golden as main_window_settings.ini and needs to be written and reviewed once.

For the restart half I would rather not keep the control-by-control list. Instead I build the window again and delete the settings file, so nothing the first window wrote can survive. Then I close the new window and check the fresh file against the same golden. Only a window whose controls show every choice can save the identical file, so one golden covers both directions. The only cost is that a failure reports a text difference and not the name of a widget. The comment in the test should say this, since the intent is no longer obvious from the asserts. The position, the name history and the other fields are all covered, provided each of them is written out by the save.

Once `Line` is gone, `ADpChoiceLeftByAnotherTabIsStored` still needs its single check. I will search the file for "\nOptsUsed=Dblk\n". That is stricter than before about the line ending: `Line` stopped at a CR, while this search requires an LF straight after the value. It holds only if the writer uses bare newlines, and the golden comparison will show me the real endings anyway. The first test also drops the `main_testing::` qualifier on `MainWindowFixture`, since a using-declaration already names it. After these edits `Child`, `QLabel` and `QCheckBox` still have users in the file, and the includes need a look for ones now unused.

Things to watch: the saved Top/Left values must be stable for the golden to hold on every platform the tests run on. The first close returns to the Main Panel while the second saves, and that path stays as it is. The window in the second phase must close on the first try, which the test asserts with `EXPECT_TRUE(again.close())`.

What the test should pin down is the exact saved file after the user's choices, with the scratch directory shown as "<dir>". It should also pin down that a window rebuilt from that file, its settings file deleted, writes the same bytes again. The same tidying shows in neighbouring tests, which drop asserts on titles and busy images that other tests already cover. I will keep this file in line with that, checking each behaviour in one place.